Several FFT routines (matlabrealfft, hilbert, kestrin, bandpass) each hand-write the same loop that splits a real sample array into its even/odd halves for the real-to-complex DFT. Kestrin and bandpass also each hand-write the loop that weaves those halves back into real samples after the inverse. This repeated index arithmetic is easy to get subtly wrong. The platform DFT layer should offer the conversion once, tested, so callers stop duplicating it.

Right now matlabrealfft builds `even` and `odd` of length `h` and fills them in a loop: `even[i] = padded.data[2*i]`, `odd[i] = padded.data[2*i+1]`. Then it passes them as the split real and imaginary input to `executeDft` on a real forward setup of size `m`. The hilbert, kestrin and bandpass routines repeat this loop almost verbatim. Kestrin and bandpass also do the reverse interleave after the inverse transform. I want a conversion pair in the platform layer next to `interleavedToSplit`/`splitToInterleaved`. `realToSplit(in, SplitDoubleComplex out, n)` packs 2n reals into n split values. `splitToReal` is its inverse. Both take an `n >= 0` precondition. I won't add stride parameters, because every caller is contiguous.

Next I replace each hand loop, here and in the sibling routines, with a single call that passes `{even.data(), odd.data()}` and `h` (`half` in hilbert). The count is the number of pairs, not the number of samples, so passing `m` by mistake would overrun. Behaviour at every call site should be identical. A test should round-trip a small array like 0..5: even gets {0,2,4}, odd gets {1,3,5}, and `splitToReal` reproduces the original exactly.